While a downstream filter holds the pictures (an encoder busy for a while), the splitter lets memory grow well beyond what it needs. The picture queue may hold up to two megabytes, and packet buffers that a large picture has enlarged go back into reuse and keep their size. The memory held ahead of the encoders should stay smaller. The sound stream must keep flowing the whole time the pictures are held, and playback must still run to completion once the pictures move again.

IsAnyPinDrying lets the demultiplexer read on only when a pin is empty or the queues together stay under 3000 packets and 2097152 bytes. It switches priorities off past 2000 packets or 1398101 bytes, two numbers written out by hand that match two thirds of those bounds. Packet::Append reserves old plus max(1024, old + count), which roughly doubles the buffer on each growth, as its comment says. PacketPool::Give resets a packet but keeps its buffer's capacity. Up to 4096 packets are kept, so buffers that large pictures grew keep circulating, and soon most packets carry one.

I will halve kMaxBytes to a megabyte, which is still more than a second of DVD pictures ahead of the encoders. I will write the priority thresholds as kMaxPackets * 2 / 3 and kMaxBytes * 2 / 3 so they follow the bounds. Append will grow by max(1024, half the new size) beyond the new size. Give will swap out any buffer above 262144 bytes so that buffer is freed and not pooled. Limiting only the number of pooled packets would not bound the bytes they hold, and shrinking buffers in place is less certain to free the memory than swapping in an empty buffer.

The risk of the lower bound is starving the sparse pin. When the picture queue is full and held, the sound pin drains again and again, and each time the empty clause must let reading go on, however few packets it took since the wait began. How the waiting reader is woken probably deserves a look too. The test holds the Video sink's present callback and waits up to a minute for audio start times to reach 30 seconds. It then releases the pictures and expects EC_COMPLETE.